Standing faults are only honoured by the board emulator. The base fault-injecting line device can hold a fault that applies to every answer until the faults are cleared, but the motion, readout and serial emulators only look at queued faults, so a test cannot make one of them keep garbling, staying silent, NAKing and so on. Every emulator built on the shared fault-injecting base should be able to take a standing fault. A queued fault should still come first, and clearing the faults should drop both kinds.

At present MotionEmulator reads faults_ directly in two places. apply_fault returns early when faults_ is empty, and otherwise takes faults_.front() and pops it after a line fault such as silence or overlong. handle does the same for the command faults: nak, disconnect, late and none. Neither path ever looks at faults_.standing(), so a standing fault set on the base is ignored. The readout and serial emulators call take_queued() and have the same gap. Only BoardEmulator merges in the standing fault, through its own next_fault, and it keeps its own set_standing_fault.

The usual pattern is to move set_standing_fault and clear_faults into FaultyLineDevice and add a protected next_fault: queued first, taken off the queue, else the standing fault. Readout and serial can just call that. Motion is different. apply_fault and handle peek at the front and pop only for some fault kinds; stream_reports and the line faults stay queued past handle. So take-on-read does not fit. Instead I give it current_fault(), which is the queued front or else the standing fault, and take_fault(), which pops only when something is queued. A standing fault is then never consumed, and the existing pop points keep their meaning. BoardEmulator's clear_faults calls the base version and then clears its per-code faults.

Tests should check a few things. A standing garble or silence on the motion emulator should hit every line. A queued fault should win once, and then the standing one should resume. A standing nak should arm nak_left_ on every command. clear_faults should end all of it.